The HUD's status line can run off the right edge of the screen. With long figures, such as a big score or a lives count well below zero, the last glyphs are cut off or vanish. The whole line should stay on screen within the same margin it has on the left. When it would not fit, its glyphs may sit a little closer together. The hit box the HUD reports for the status line must match what is actually drawn, so that layout checks against it stay honest.

Today DrawHud draws the status line at kStatusX, kStatusY with DrawTextOutlined, and every glyph steps a full kGlyphSize. The line's width is simply its length times kGlyphSize. CurrentHudTextBoxes reports the same box. Lives can go below zero, so a minus sign plus two digits, on top of a seven-digit score and the coins, makes the line longer than the 480-pixel landscape width allows. Nothing limits it, so the tail runs off screen.

I could shorten the figures or clamp what is shown, but that hides information. I'd rather give the line a width budget of 480 minus a margin of kStatusX on each side, and shrink the step between glyphs until it fits. The font draws characters one by one, so it can take an advance argument in DrawTextTinted and DrawTextOutlined. A helper in the font gives the step. It returns full kGlyphSize when the line already fits or has one character. Otherwise the last glyph keeps its whole cell and the earlier steps share the rest, clamped to no tighter than three quarters of a glyph so the text stays legible. That clamp means an extreme line could still overflow, so the limit matters. The default tint has to be passed explicitly now, so the white constant that was defined locally in several files moves to the shared header. This file then pulls in that header.

The reported box must use the same advance: (length − 1) × advance + kGlyphSize. The HUD test should use the longest realistic line with lives at −99 and check that every glyph quad ends within 480 − 4. It should also still check that nothing overlaps the speaker.